When a browser cache entry is read, the only thing kept about its origin is the address its body was fetched from. That address is usually a CDN host. So a video cached while browsing one site shows nothing of that site. The user wants each recovered entry to carry the host of the site it was fetched for. For Chromium this is the top-frame site of its cache partition, and for Firefox it is its partition key. The entry should still work when a key has no such site.

Today the cache entry record carries an address taken from the key: the tail of a Chromium key, or what follows the first colon in a Firefox key. Both browsers also put the site into the key. A Chromium key has "_dk_" followed by the top-frame site before the first blank. That site may be preceded by "s_" or "cn_" for a subframe's document or a cross-site navigation. A Firefox key has a "partitionKey" attribute, or the older "firstPartyDomain", holding a percent-encoded "(https,host)" value that may be followed by a port or a foreign-ancestor mark. I'll add a site field to the entry. I'll also declare three helpers next to the address extractors: ChromiumKeySite, FirefoxKeySite, and AddressHost, which gives a lower-case host. The analysis can then fall back to the address's host when a key has no site.

The Chromium parser reads only the last 8 KiB of a long key, but the partition opens the key. So when the key is longer than that, its start needs a separate bounded read. A nonce partition has no "://" and must give an empty site. The sparse-entry path sets the site as well. Tests should cover each prefix, opaque partitions, ports, keys without a partition, and a long key. A fuzz check should confirm that any key yields either an empty site or a bare host.